The USB stack tests cannot exercise a plug or unplug that happens just as the stack clears a port's connection change, which is the moment such an event leaves no change of its own. The tests need to drive that race on purpose to check that the stack handles it. Otherwise a gone device could be reset and stay listed for good, or a newly arrived device could be missed.

The fake host controller's header offers plug and unplug, and the test calls them whenever it likes. Each ends by raising a root hub port change. If the device arrives or leaves right as the stack clears C_PORT_CONNECTION, the status bit flips but the clear wipes out the change that went with it. The test can't place an event at that instant from outside, because it doesn't know when the stack will send the clear. So I'm giving the fake a one-shot hook, declared in this header, that runs just before the next C_PORT_CONNECTION clear is applied. HubClearPortFeature swaps the hook out under g_lock and calls it after releasing the lock, because plug and unplug take that same lock. configure() resets the hook so it can't leak into the next test. The header needs <functional> for the std::function parameter.

The test needs to pin down two things. First, an unplug during the clear of a plug must not lead to "set-feature 4 port 1", which is the port reset. It must also leave only the port 2 device listed. Second, a plug during the clear of an unplug must end with a new id configured on port 2, with no faults. The stack probably has to read the port status again after the clear. That side still needs a look.